When a message arrives and the main window is not in front, the shell flashes the tray and plays a sound, but nothing appears on the desktop. The taskbar entry never asks for attention either, so a new conversation is easy to miss. Each new conversation should raise one desktop notification. Its title is the sender and its body is the first line of the message, shortened if long. Notifications stay quiet while my own status is a busy or do-not-disturb kind. Clicking one opens the conversation. Opening the conversation removes it, and signing out removes any that are left. The taskbar hint should fire once per pending conversation. Separately, when a companion program is missing or fails to start, the notice should be a plain sentence such as "提示: 岗位状态程序没有安装", not text carrying the program's build name or path.

Today PendingAlerts gets the view, the flasher and the sound player, plus two hooks from ShellCore: one picks the flash picture and one picks the message sound. The tests check the count, the sound that played, the pending count and the list marks. Nothing reaches the desktop, and the view is never asked to draw the window manager's attention. The sibling-program test only checks that the problem text contains the program constant. That means the user sees an internal program name rather than a sentence.

I want the desktop side to be its own small piece, DesktopNotices. It takes a notifier interface and two callbacks: one answers "am I quiet right now" and one opens a conversation. I could put notifier calls straight into PendingAlerts, but that mixes a platform concern and a status rule into the alert bookkeeping. PendingAlerts instead gains two more hooks, one for a message that arrived (with sender and text) and one for a conversation that was opened. ShellCore forwards both to the notices. ShellCore takes an optional DesktopNotifier pointer and falls back to a null notifier, so callers without one still work. A click routes to alerts_.open(id). I need to check that path behaves like opening the conversation from the list.

The quiet rule reads my own status from my directory record when I can find it, otherwise from OwnUser, and returns false when there is no OwnUser. quietStatus treats statuses 1, 4, 6 and 7 as quiet. I should confirm those are the busy and do-not-disturb kinds before pinning them down. The body comes from firstLine. It trims leading spaces, stops at the first line break (including \r\n), and cuts at 80 characters plus an ellipsis, 81 in total.

The edge cases are in the lifecycle. A message for a conversation that already has a notice should not stack a second one. When the user clicks, the platform has already dismissed the notice, so a later conversationOpened for that id must not withdraw it again. Opening a conversation withdraws only that conversation's notice, and the others stay untouched. clear(), called at the Alerts sign-out step next to alerts_.clear(), withdraws whatever remains.

Other pieces need to follow. The shell view interface gets requestAttention, which PendingAlerts calls only when a conversation first becomes pending. MainWindow overrides it and counts attentionRequests in its Shown record, and the fake view needs the same counter. The sibling launcher's messages change to "提示: 岗位状态程序没有安装" for a missing program and "提示: 文件管理程序无法启动" for one that is present but will not start.

The tests should pin down the following. A repeated message gives one attention request. The notice title and body are the sender and the trimmed first line, and the 100-character body comes out at 81. No notice appears while quiet, and quietStatus is checked across statuses 0 to 10. A click opens the right conversation and a following open withdraws nothing. Opening another conversation withdraws only its own notice, and sign-out withdraws the rest in order. The sibling test compares the exact problem strings and uses ASSERT on the size before indexing the second one.